The rebin lane walk keeps its own private copies of small SSE helpers: an unaligned two-double load, a masked select that uses blendvpd when SSE4.1 is there, and split two-lane loads and stores. The other kernels already share one vector helper layer. The copies drift apart from it, need their own intrinsic and memcpy includes, and must be fixed in two places. The rebin code should use the shared helpers and the project's current per-variant lane-walk header, with comments that match. Results must stay bit-for-bit the same on every ISA variant, including plain SSE2.

Today this header defines several helpers under `__SSE2__`. `load_pair` memcpy's two doubles from any address, which comes out as movupd. `select` returns mask ? a : b, using `_mm_blendv_pd(b, a, mask)` under SSE4.1 and an and/andnot/or mix otherwise. `load_two` builds a register from `p.at(x)` in the low lane (movq through `__m128i_u`) and `p.at(y)` in the high lane (movhpd). `store_two` writes the halves back the same way. For these the header pulls in `<cstring>`, `<emmintrin.h>` and `<smmintrin.h>` directly. `finite_ascending` uses `load_pair` in an unrolled loop over the edges, and the two-lane walk uses the other three.

None of this belongs to rebin. The shared `kernel/simd.hpp` layer that respgrid uses already does unaligned typed loads through `kernel::load_at`. The plan is to move the rebin code onto that layer. The select and the split load and store should live in the same place, so any variant-specific trick, such as blendvpd, exists once. I'd rather pull them in with `using kernel::load_two` and its siblings than rename every call site. That keeps the walk's body as it is and limits the change to where the helpers come from. In `finite_ascending` a small local lambda over `kernel::load_at<__m128d>(edges.at(at))` keeps the four compares readable without bringing a named helper back.

The points that need care are semantic. `edges.at(i)` can be any address, since the edges come from arbitrary array views, so `load_at<__m128d>` has to be an unaligned load, never movapd. I need to confirm this in simd.hpp. The shared `select` must keep the exact argument meaning, mask ? a : b, and must keep the SSE2 fallback: the SSE2 variant cannot emit blendvpd, and this header is built once per ISA. The shared `load_two` must stay a template over the window type, or at least accept whatever `Bins` holds for edges and counts. `store_two` must take a `kernel::MutPacked1D`. NaN handling in `finite_ascending` depends on `_mm_cmpnle_pd` flagging unordered pairs. That call stays, so only the loads change.

There is also the ODR question. This code sits inside `inline namespace ACCEL_ISA`, so each variant gets its own symbols. Probably simd.hpp does the same, since respgrid is built per variant too, but that still needs a look. If it doesn't, an SSE4.1 `select` could end up linked into the SSE2 build. The intrinsic headers now have to come from simd.hpp, so it must include smmintrin under `__SSE4_1__`.

Next to this, dispatch.hpp gives way to the lane-variants header. This header includes it, and the comment on `rebin_by_lanes_here` now describes the contract of a LaneWalk there rather than `rebin_by_lanes` in dispatch. Other includers, such as the module glue, switch their include the same way. The lanes_sse41.cpp comment should say the walk is run only where SSE4.1 exists rather than "called after detection", which fits variants chosen by the new header. I'll grep for any remaining use of dispatch.hpp or the removed helper names.

Tests should pin down bitwise equality of rebinned counts between the scalar path and the SSE2 and SSE4.1 walks. They should use edge arrays that start at odd offsets or carry non-unit strides compacted to packed form, so unaligned loads run. `finite_ascending` needs cases with a NaN in the middle, a NaN at the end, a single decreasing pair inside a 4-wide block, and lengths that leave a scalar tail below `n - 3`. For the walk, both lanes must be written to the right indices when x and y are far apart.